When a transaction is rolled back, code that changed its own in-memory state along with the database writes has no way to learn of it. Its memory then disagrees with the restored data. Components need to register an undo that runs only if their work is actually rolled back. That covers a savepoint rollback, an enclosing rollback, or closing the connection mid-transaction. The undo must never run after the outermost commit.

Today the Session interface has BeginTrans, CommitTrans, RollbackTrans and TransactionDepth. In the SQLite handle, levels are tracked by owner in levels_ and just trimmed on commit or rollback. Nothing else learns what was undone. Another connection sharing the engine can open the outer level, and a component then writes inside it. So an undo has to be kept with the innermost level open on the engine, whichever session opened it, and not with the calling session's own level. I'm adding a pure virtual AtRollback(std::function<void()>) to Session and documenting those semantics there.

On a release, the undos move to the enclosing level, since that work still stands or falls with it. On a rollback they run newest first. With no open transaction the undo is dropped, because the work is already committed. Implementers (the SQLite session) need the override. Connection forwards the call, or drops it when closed. The handle destructor should run the remaining undos. The test should cover a savepoint rollback, a released savepoint rolled back by the outer level, commit, no transaction, and close.